The quote fetcher interface is gaining an extra argument as part of the work to add Tencent as a quote service and to ask other services when the chosen one returns no quote. The markup-in-the-time test should keep building and keep proving that hostile text never becomes page markup.

In MarkupInPlaceOfTheTimeNeverReachesThePage, the test builds QuoteFetchers from two lambdas. Each takes the settings, a const char* and the batch, and simply parses a canned Sina or NetEase answer that has hostile text where the time should be. The fetcher type now takes a std::string_view ahead of the const char*. It is unclear from here what that view carries, probably the codes or the service being asked. Since the lambdas ignore everything except the batch, I only add an unnamed std::string_view parameter to each and re-wrap the initializer so the longer signatures fit.

I keep aggregate initialization with the Sina lambda first and the NetEase lambda second. I still need to check the member order of QuoteFetchers, so that these two land in the sina and netEase slots and any Tencent member is left defaulted. The loop over ProviderSina and ProviderNetEase stays as it is. Covering Tencent here would need its own hostile sample answer. The test should still pin down, for each provider, that no markup from the answer reaches the rendered page.